When an instance adopts the queue file that earlier versions shared ("queued_postbacks_1.plist"), it renames the file to claim it and folds its entries into its own queue. Today, if it then cannot write its own file (a full disk) or cannot remove the claimed file, the start-up flush sends those postbacks anyway. The claimed file is still there, so the next start adopts it again and sends them a second time. Each such postback should be delivered exactly once, even across failed writes and kills at any point.

At present, loadStoredQueue reads this key's file and calls adoptLegacyQueueLocked. That function renames the legacy file to the key's ".adopted.plist" name and appends each entry that the queue does not already hold, matched by target URL and request body. It removes the claimed file only if writeQueue succeeds. Either way it logs "Adopted %lu postbacks…", and loadStoredQueue then copies the whole postbackQueue_ into loadedPostbacks_. So on a full disk, or when the removal fails, the adopted entries are sent in this run while the claimed file survives. The next start claims it again, and the dedup against our own file does not help, because the write never happened. Nothing can be written to record that they went, so the only way to avoid a second send is not to send them now.

I'll have adoptLegacyQueueLocked return the queue entries that the claimed file still holds when the adoption does not finish. That includes entries that matched ones already in our queue, which would be re-adopted the same way. loadStoredQueue then leaves those out of loadedPostbacks_, so flushPostbackQueue skips them. When nothing new was added, the write is skipped and only the removal has to succeed. On a completed adoption, or when there is nothing to adopt, it returns an empty list. The header changes too: the return type, the comments on flushPostbackQueue and loadedPostbacks_, and the file's overview comment.

A kill-restart test should seed the legacy file, make writes to the cache folder fail in a forked child, and kill the child once it has settled. It should then check that the child sent nothing, that the restarted parent sends the postback exactly once, that the stored queue ends empty, and that the adopted file is gone.